The sung-song benchmark only covers Russian, English and Italian syllables, and the vocal detector was tuned on exactly those. That leaves no way to tell whether it generalizes or is overfit. I want sung fixtures in Spanish and German, two languages never used in tuning, so the benchmark includes a held-out check.

Right now makeSungSong picks its syllable pool from a map keyed by espeak-ng voice, with entries for ru, en-us and it. Any other voice silently falls back to the Russian pool. So requesting "es" or "de" today would produce Russian-looking syllables spoken by a Spanish or German voice, which is neither honest held-out data nor what the fixture name claims. The fix is to give each new voice its own syllable list, written natively. Spanish gets syllables like "can ta mos", "co ra zon" and "siem pre". German gets "wir sin gen", "ster ne", "schnee" and "traum", including longer consonant clusters the detector hasn't seen.

I keep the existing fallback as it is. I only add entries, in the same split-on-space style. The SungOptions comment has to list the new voices. The bench needs two held-out fixtures with fresh seeds, one plain WAV at 44.1 kHz and one dense MP3 at 48 kHz, and they should be marked as untuned. Those fixtures should check that onsets are still detected on these voices without touching the tuning.